Printed previews from the table engine have three problems. A page break can leave the remarks block alone on a fresh page, split from the data it belongs to. The header line's spacing comes out wrong. Saved PDFs and print jobs carry no meaningful name. The remarks should stay with the last data rows and should not count toward rows per page. The header should keep its spacing. The document should be named after the report title. Callers also need to know how much height the remarks take up.

Right now writeRemarks merges the remark cells and sets the foot row's height, and that is all it does. The paginator treats those rows like ordinary data rows, so they count against rows per page and can start a new page by themselves. writeHeaderRow sets the alignment, bold and font size, but it has no say over how blanks in the header text are rendered. writeTitleRow puts the title into a cell, and nothing else learns what the document is called. The data source interface is gaining rowTrailsData, setWideBlanks and setDocumentTitle. These should be used where the facts are known rather than worked out later in the printer. The last three rows, last - 2 through last, get marked as trailing. The header row gets wide blanks. The title is also passed to setDocumentTitle.

I am also adding remarksHeight, which is two default rows plus RemarksFootHeight. That matches the merge of three rows starting at last - 1, where only the second, last, is resized. Layout code can then reserve the space without repeating that arithmetic. It assumes the first two remark rows keep the default height, which probably needs a look. Tests should check that the three remark rows trail and the rows before them do not. They should also check that the header row's cells have wideBlanks set and that documentTitle equals the title.